The window survey test flags faults that are not faults and checks some windows in the wrong state. In boot mode it demands that every empty text box mention boot mode, so a box with an ordinary prompt, such as the Comm Log's request line, fails. It counts framed labels that show a picture as empty. It does not accept "not reported" as a reason. It can visit the same window twice, and it checks scrolling before the window has reacted to being activated. The survey should fault only genuine gaps, so that its failures can be trusted.

Today emptyFieldsOf takes a boot flag. A framed QLabel with blank text is reported whether or not it shows a pixmap. A QLineEdit with blank text is reported unless its placeholder matches "not on this monitor" or "boot mode". In boot mode it is reported even when it has some other placeholder, because the condition is boot or an empty placeholder. That rule treats a prompt as an excuse only outside boot mode. It fails the request line in the Comm Log in boot mode as soon as that line gets the prompt "Request to send", even though in any mode that box is meant to be typed into. I drop the flag. A placeholder of any kind now means "type here", and the boot reason no longer needs to be checked per box. The windows are taking over that job: the diagnostic readings now fill an empty value with "in boot mode", and the software window's version label says the same. I also add "not reported" to the accepted reasons and skip labels that hold a pixmap, because a picture is content and not an empty field.

In the layout pass, the openers loop appends area->activeSubWindow() after every trigger. If two actions lead to the same subwindow, probably because one window is reachable from more than one menu item, that frame lands in shownFrames twice. It is then compared against itself in the overlap check and scrolled twice. I only append a frame that is not already in the list.

The scroll check looks for the frame's visible vertical bar before the frame is made active. Activation has side effects: FrmSoftware::onActivated fills in the version label, and the diagnostic window calls fitFrame to grow around its longer boot text. Whether a bar is needed can change as a result. So I activate the main window once before the loop, then set each frame active and process events before looking for the bar. ChildWindowFrame now also hides a bar when there is nothing to scroll. Without that, a shown-but-idle bar would make the wheel check fail because the value cannot move.

The last focusable widget is found today by sending Shift+Backtab to the focus widget. That depends on real keyboard routing and on where the tab chain wraps, which probably can leave the frame. Instead I walk nextInFocusChain from the current focus widget. I keep the last widget that lies inside frame->widget(), is visible to the frame, is enabled and accepts tab focus, and give it focus with Qt::TabFocusReason so any scroll-into-view logic still runs. The in-view test becomes intersects rather than contains. A tall control that is scrolled to partly showing is in view, and demanding it fit wholly would fault windows with controls taller than the viewport.

The wheel event goes to the frame rather than frame->widget(). The point at (1, 1) in the contents may be empty space that never passes the event up to the scroll handling in the frame. The frame is where those empty parts hand the wheel on, so sending there tests what a user actually gets.

What the test should pin down: a box with any prompt is never reported, in boot mode or out; a blank framed label with no pixmap is still reported; the reasons "not reported", "not on this monitor" and "boot mode" still excuse a box. Each window is checked once, in its activated state, with the wheel and focus checks applied only when a bar is really shown. firmwareWindows now lists frmDeflectionStatus and frmHVLimits, so those two are probably guarded in boot mode. Whether their fields then pass the empty check still needs a look.